The test asserting that piece data read from a socket lands on disk intact, however the bytes are split into arrivals, only covers the case where the connection reads freely. When a download rate limit is active, each processing pass may read only a limited number of bytes. That can cut a receive off in the middle of a message header or a block, and nothing checks that reassembly survives it. I want the test to also cover download-limited connections with small per-pass allowances, so that a regression in partial-read handling under rate limiting gets caught.

Right now `deliver` writes the stream from the peer end in chunks of at most `split` bytes. After each chunk it marks the connection readable and calls `process()` until `rate.download_count` has caught up with what was sent, polling up to 1000 times with a 1 ms sleep. The connection is never download limited, so every `process()` call can drain as much as the socket holds. The only thing that varies between cases is how the kernel presents the arrivals. The limited read path, where a receive is capped by the allotment, is never exercised, and that is where a header or block boundary can fall in the middle of a read.

I don't want to wire a real rate limiter into the test world. Instead I'll add an optional `grant` argument to `deliver`. When it is nonzero, before each `process()` I set `rate.download_limited` and move `rate.download_allotment` to `download_count + grant`, and I clear `handler_flag::read_limited`. That mimics what the limiter's periodic grants probably do: each pass gets a fixed budget and the connection is woken up again. Clearing `read_limited` matters. If a previous pass used up its allotment and set the flag, the connection would probably refuse to read, and the loop would spin without progress until its bound ran out. I should check that the connection really clears or honours that flag the way I assume. Defaulting `grant` to 0 leaves the other callers untouched.

The test moves from a plain array of splits to pairs of split and grant. The existing eight splits keep a grant of 0. I'm adding two limited cases. The first is 16410 with 5000, where an arrival is larger than a 16 KiB block but each pass reads only 5000 bytes. The second is 1 << 20 with 7001, where the whole stream arrives at once but each pass gets an odd-sized slice, so cuts land at shifting offsets. With grants that small, one arrival can take several passes. The 1000-iteration bound is still generous for 1 MiB at 7001 bytes per pass, since that takes about 150 passes.

The assertions stay the same: the connection stays alive, `requests` ends up empty, `wasted_bytes` is zero, and every block reaches disk intact. The trace message now has to include both the split and the grant, so a failure points at the exact case.